Every blit or write-lock that touches the primary surface hands the whole picture to the presenter at once. A frame made of many small blits (sprites, the cursor) is therefore presented many times over, and the window code cannot tell which parts changed. I want one presentation per frame: at a flip, or when the display says its frame is done, carrying the areas that changed. Blits also need to be cheaper, with exactly the same pixels as today, including stretched, colour-keyed, 16-bit and overlapping same-surface blits. Otherwise drawing on Linux stays needlessly slow.

Today `DDPresenter::Present` takes only the primary's surface description. It is called as soon as something reaches the primary. The existing test shows this: a single `Blt` onto the primary counts a frame immediately. Unlocking after a writing lock counts another, and only a read-only lock leaves the count alone. So the number of presentations follows the number of blits, not the number of frames. Each one gives the window the full 1024×768 picture with no hint of what moved. With a cursor that adds blits of its own, that multiplies the work per redraw.

I plan to have the primary remember the rectangles it was changed in and send them only when asked, through an explicit present call on the surface. A `Flip` presents the whole new picture as one full-surface rectangle and leaves nothing pending. `Present` gains a span of changed `DDRect`s alongside the description. I considered presenting on every unlock or throttling by time. Neither ties presentation to the caller's notion of a frame, and a timer would make tests nondeterministic. I also considered sending only one bounding rectangle, but that would throw away most of the benefit when a sprite sits in one corner and the cursor in another. The compromise is to keep the pieces as blitted while they are few. Once there are many, they merge into covering bounds, so the presenter never receives more than a small number of rectangles.

Several edge cases need deciding. Asking to present while the primary is locked should fail with `kDDErrSurfaceBusy`. Presenting must do nothing if nothing changed since the last presentation. A read-only lock marks nothing. A writing lock marks the locked rectangle, not the whole surface. Off-screen surfaces accept the call but never reach the presenter.

The blits themselves move to row-wise copying. Per row I compute the source row once and copy or skip runs, instead of working out a sample per pixel. The result must match the per-pixel rule bit for bit. Each destination pixel inside the clipped area samples the source where the unclipped rectangles map it, using the same integer scaling. Source values inside the key's low..high range are skipped. Blits within one surface are the tricky part: the source must behave as if read before the blit, whatever the direction of the overlap, and also when a small block is stretched onto a larger one that covers it.

Elsewhere, the window-side presenter needs the new signature. The display code probably needs to call the present step once per redraw, and in 2D the frame has to be scaled onto a wide desktop the same way as in 3D. The failure-injection counter is also on the hot path, since every blit counts itself. I will count into an array of atomics indexed by operation and only take the mutex when some failure has been asked for.

The tests should pin down several things. Blits alone present nothing. The first present delivers both rectangles in blit order, and a second present is a no-op. Presenting while locked is refused, and the locked corner is what gets reported. Forty scattered blits arrive as at most 16 rectangles that still cover each piece. A flip delivers the full rectangle once. For the blits, a seeded random test compares the surface against a reference per-pixel blit across 888, 565 and 555 formats, with clipping overhangs, stretching and keys. It checks that enough same-surface rounds actually overlapped. A small fixed test moves a 3×3 block one step in each of six directions (left, right, up, down and both ways along one diagonal), plain and keyed, and stretches a block over itself.